When a page's combo box or a label drawn by the eliding painter shows its text cut with "...", hovering it should show a tooltip with the whole text, followed by the widget's own hint if it has one. Both places build this tip separately today, and they should share one behavior so they cannot drift apart.

Today PageComboBox::event and ElidingPainter::eventFilter each handle QEvent::ToolTip in the same way. When the shown text differs from the full text, each one builds a string from the whole text, adds "\n\n" plus the widget's toolTip() when that is non-empty, and calls QToolTip::showText at the help event's global position, with the widget, an empty QRect and the widget's toolTipDuration(). This is the same rule written twice. The header comment on ElideToWidth also claims every cut text in the window goes through it, which is broader than I can back up. It is better to name its callers: the eliding label, the pages' eliding painter and their combo box.

I am moving the tip building into a shared helper next to ElideToWidth, in the elided-label code. That code already owns the cutting, so it can own the matching tooltip too. The helper takes the widget by reference, the global position and the whole text, and it reads the hint and the duration from the widget itself. Each caller keeps its own test for whether the text is cut and returns true after calling the helper. Those tests differ: the combo box also requires that it is not editable. That lets the QToolTip include move out of both callers. Tests should pin down two cases: a cut text with an empty hint gives just the whole text, and a cut text with a hint gives the whole text, a blank line, then the hint. An uncut label should still fall through to the default tooltip.